The tests reach straight into the processor's public atomic flags: tapeStateResetRequested, magicDirty and the per-stage dirty flags. That ties them to how the processor stores its stage state today. I want the tests to request and check a tape restart through a stable test-facing interface, so the processor internals can be reorganised into stages without breaking every test.

This test file flips d.processor.tapeStateResetRequested to true before blocks where the distortion style is 1. That forces the tape path to restart the machine during the full-scale noise sweep. The processor is moving its tape logic behind a stage object. readLiveTapeSnapshot now delegates to tapeStage, and resetTape, presetApplied and recallABSlot call requestTapeRestart(). So the raw atomic is no longer the thing to poke.

Other test files are switching to a shared test-access helper. It wraps the processor and exposes requestTapeRestart, tapeRestartRequested and clearStageFlags. I'll include support/ProcessorTestAccess.h and call VornelProcessorTestAccess(d.processor).requestTapeRestart() at the same point in the loop. This keeps the test's intent, a restart each time style 1 comes up, without the test naming the storage. The test's loop over machine, speed and style, and its parameter setting, stay as they are. The assertions in the sweep should still hold, because the restart request still lands before the next block is processed.